When a file read or write runs in a task serving another process's request, the buffer address belongs to the calling process. Today the real file read or write uses it as an address in our own process, which is wrong. A kernel-mode read or write reaches the caller's memory, and the driver relies on that for an IO worker's staging buffer. The emulation should do the same.

Today real_read and real_write hand buf straight to pread and pwrite in our own address space. The header already has user_memory_pid, which gives the caller's thread for user copies. Its note says it returns 0 under set_fs(KERNEL_DS), so it is the wrong switch for file buffers. In the kernel, a read or write under KERNEL_DS still reaches the calling process's memory, and the driver puts an IO worker's staging buffer at a caller address. So I want a separate query, file_buffer_pid, that ignores the address limit and gives the task's user_pid, or 0 when there is no task. I also want an exported copy_with_process that wraps the existing vm_copy_pid.

The file code then goes through a bounce vector when the buffer is remote. For a read, pread into the bounce buffer, then copy out. A copy that moves nothing for r > 0 gives -EFAULT; a partial copy gives that short count. For a write, copy in what is readable first, return -EFAULT if nothing comes over, and write only the bytes received. The local path must stay exactly as it is. Tests should cover an IO worker doing a read and a write on behalf of another process under KERNEL_DS, a short copy at a bad page, and a zero-length request.